The VDP now renders line by line as the beam advances instead of drawing a whole frame and checking sprites once per frame. The benchmarks still time a standalone whole-frame sprite check that no longer fits that model, and the busy-screen comment describes the sprite layout wrongly. The benchmarks should match the per-line renderer so their timings stay meaningful.

The benchmark file has a busy screen built by PrepareBusyScreen, with varied VRAM and 32 large sprites. It times RenderFrameInMode for Text, Graphic1, Graphic2 and Multicolour, plus CheckSpritesBusy, which calls vdp.CheckSprites() in a loop and reads GetStatus(). With the renderer rework, FrameFlagReached calls CatchUp and PresentFrame rather than CheckSprites and RenderFrame. Sprites are now drawn per line through DrawLineSprites inside RenderLine. A whole-frame sprite pass timed on its own no longer matches any real workload, and CheckSprites is probably gone or internal now. So I am dropping that benchmark and its BENCHMARK registration rather than pointing it at some per-line helper, which would only measure a fragment of the real cost.

The sprite cost is still covered by the mode benchmarks, because every mode draws the same busy screen. The old comment said every sprite is visible. Per-line evaluation caps how many sprites a line shows, so the comment should say the layout puts up to four on a line. That probably keeps every sprite within the per-line limit, so nothing is dropped. I still need to check that RenderFrameInMode's body drives rendering through whatever the line-based interface now exposes.